Two database-writing tests in the int2node test suite each keep their own private list of the three writing configurations the sample uses: names kept in the crashes table, names read through the street ids, and a node table of its own. The two lists already differ slightly (one records whether the ZZ list fails, the other does not), and any new or changed configuration must be edited in both places. I want a single shared description of these configurations that both tests read, so they stay in step and future tests can reuse it.

Right now AutoMapBatchesWriteWhatOneTransactionPerListWrites and StatisticsEqualTheDatabaseAfterEveryStep each define a local struct named TConfigCase and fill a local array with three entries. The entries are "names kept" on ConfigA.xml with no adjustment, "names read by id" on ConfigA.xml with NamesByStreetId, and "node table" on ConfigB.xml. The batching test's struct also has a ListFails flag, true for the two ConfigA cases and false for ConfigB, because auto-map's ZZ list fails when its street is missing from the streets table. The statistics test has no such field. Apart from that, names, config files, adjust functions and matched-count SQL are the same text in both.

The problem is duplication that can drift. If one test gains a fourth configuration, or a matched-count query changes, nothing makes the other test follow. The tests are meant to cover the same three ways of writing, so the list of those ways should exist once.

I'll move the struct to namespace scope as TWritingConfig and keep the wider form that includes ListFails. The statistics test can ignore that field. A second struct without it would just bring back the split. For the data I'll write an inline function that returns a reference to a function-local static std::vector. A namespace-scope array would also work. The function-local static is built on first use, so it doesn't depend on the initialization order of NamesByStreetId, whose storage is not visible here. It also sits naturally in a header-style test file and avoids ODR problems if the file is included more than once. That needs <vector> among the includes. std::function is already used, since <functional> is included.

Both tests then start with `const auto& configs = WritingConfigs();`. Each use of the struct name also changes: the run lambda's parameter in the batching test, and the range-for variable in the statistics test. Each test still uses only its own fields. That keeps the iteration order, the SCOPED_TRACE names, the LoadConfig calls and the Adjust handling exactly as they are today, so both tests should behave the same as before. The vector is const and the tests only read it, so sharing one static across parameterized instances holds no state between runs. The Adjust callbacks change mSettings or the lambda's local settings, not the table.

One point to watch: the ListFails comment now sits on a struct that the statistics test also reads. I'll word it so it clearly says the flag applies to auto-map's ZZ list, which makes plain why that test leaves it alone. I'll also put a short comment above the struct that names the three ways the sample writes, since the tests now refer to the struct rather than spelling the cases out inline.

For verification, no new test is needed. This is a refactor of test code, so the checks are that both tests still compile and pass for every database parameter, that each still runs all three configurations under the same trace names, and that the batching test's expectations about which lists fail still come from the same ListFails values. If someone later adds a configuration, both tests should pick it up automatically. That is the behaviour this change is meant to guarantee.